The verification plan and the schema checks are tied to one built-in step catalogue that nobody passes in. The tests assume a fixed final step, "20170521", with the rebuild at statement 50, so any change to the catalogue breaks them even when the behaviour is still correct. The catalogue should be something the planning and check functions take as an argument. The tests should then work out the final step and the rebuild's position from whatever catalogue ships, rather than repeating numbers that go stale as soon as a step is added.

Right now script_checks takes only a script name and its text. expected_schema_checks and plan_verification take nothing about the catalogue either. All three probably reach one global catalogue internally. The ScriptChecks test proves this coupling. It expects made_by to read "step 20170521, statement 50 (script a.sql, batch 2)", which hard-codes the key of the last step and its statement count. The upgrade test named Marker20170521RunsTheLastStepOnEveryRun hard-codes the same key. Adding a step, or one more statement to the last step, would break both tests without any behaviour being wrong.

The root cause is that the catalogue is hidden state and not an input. I want every function that depends on the catalogue to take a StepCatalogue const reference: script_checks, expected_schema_checks, plan_verification, and probably catalogue_lines on the upgrade side. In the schema_checks header I can forward-declare StepCatalogue, so it doesn't need the full catalogue header. The production call sites and the tests pass shipped_catalogue(). I could have kept one-argument overloads that default to the shipped catalogue, but then the hidden dependency would still be there at most call sites. Making it explicit everywhere keeps it visible, and it lets a test later build its own small catalogue.

Once the catalogue is passed in, the tests can derive what they used to hard-code. The rebuild ends the last step and comes right after that step's own statements. Its position is therefore last.statements.size() + 1 and its step is last.key, where last is shipped_catalogue().steps().back(). The ScriptChecks test should build "step <key>, statement <n>" from those values and append the same script and batch suffix as before. The test keeps pinning down that both created objects, "procedure pr_x" and "procedure it's", are attributed to the rebuild, and that the batch numbers are 2 and 3 (batch 1 is the drop). The existence queries stay unchanged, including the doubled quote in N'[it''s]'.

The plan fixture's catalogue_checks becomes expected_schema_checks(shipped_catalogue()).size(). The verify test's kChecks works the same way, plus its two extra checks. I'll leave plan_verification's argument order as it is and only put the catalogue in front, so the script directory, the package path and "MSS" keep their positions. The missing-inputs case and the empty-paths case still have to report their problems, or none, exactly as before. The catalogue argument should not affect any of that.

The upgrade test gets a new name, TheFinalMarkerRunsTheLastStepOnEveryRun. It uses a final_marker() helper instead of the literal "20170521" both for the marker it reads and for catalogue_from. That helper still needs to be written or checked so that it returns the last step's key from the shipped catalogue. catalogue_from forwards shipped_catalogue() to catalogue_lines. The earlier marker test for 20151227 stays literal, because it is about the specific F101 renumbering and not about whichever step is last.

One edge case is that steps().back() on an empty catalogue is undefined behaviour. The shipped catalogue always has steps, so the test can rely on that. Any hand-built catalogue in future tests has to be non-empty for the last-step derivation to make sense. I also need to confirm that the statement count used for made_by is exactly statements.size() + 1, meaning the rebuild is numbered right after the step's own statements, and that nothing such as a commit takes a number in between. Otherwise the derived string will differ from what the code produces.